Drawing a script bitmap currently works by temporarily replacing the renderer's whole bitmap lookup with one that answers every id with that one picture, then restoring it. This is fragile, and any other bitmap fill drawn during that window would resolve to the wrong picture. A bitmap fill should be able to carry its own picture directly, without depending on an id lookup.

Today Renderer::DrawBitmap builds a rectangle shape whose fill uses a made-up id, kOwnBitmap = 1. It then moves the Impl's bitmaps lookup aside, installs a lambda that returns the borrowed bitmap for any id, calls DrawShape, and puts the old lookup back. Paint::Setup only knows how to resolve bitmap fills through that lookup, via bitmapId, 0xFFFF, and the bitmaps callback. Swapping global state per call is the whole problem: it makes the draw depend on what the callback happens to be at that moment. It also leaks a fake id into the fill.

I'll give FillStyle a shared_ptr<const Bitmap> image. FillStyle is copied by value into layers, so a raw pointer would be riskier, and script bitmaps may want shared ownership. Paint::Setup prefers image when set and otherwise falls back to the existing id path, so the width, height and pixel-size checks still apply to both. DrawBitmap can then borrow with an aliasing shared_ptr that has an empty owner and stops touching s.bitmaps. Tests should check that DrawBitmap paints the picture even when the outer lookup returns nullptr. They should also check that ordinary id-based fills are unaffected.